The gate and window tests check the overall boxes the openings fill, but they miss two things. On a closed gate, nothing checks which way the image lies on each face. In a window, nothing checks where the two mullions and the transom sit inside the frame. A regression could turn the image on a stile's end, or shift a mullion, and still pass.

The tests should pin both down. They also need to build against the program's declarations, which now come from `state.h` inside the `building_tour` namespace rather than from `shell.h`.

The file's only span helper, `expect_groups_span`, walks every quad the recorder holds. It keeps those whose primitive number falls between two group indices and compares the bounding box with `lo` and `hi`, reporting the min and the max in two separate expectations. That works for whole leaves of a gate. It cannot say anything about parts inside a single group, though. The window test already indexes individual quads (`quads[12]`), and the mullions and transom are runs of consecutive quads rather than groups of their own.

So I'll make the core check take a quad vector and an inclusive index range, as `expect_quads_span`. `expect_groups_span` becomes a thin wrapper: it gathers the matching quads and hands the whole list to the new helper. That keeps a single place that computes and compares the box, which I prefer to two near-copies. I'll use `quads.at(i)` so a wrong index fails loudly instead of reading past the end. In the wrapper I'll `ASSERT_FALSE(quads.empty())`. Otherwise an empty selection leaves min and max at ±1e9, and that failure only looks like an inverted box. It also guards the `quads.size() - 1` that follows. I'll fold the two expectations into one and print the quad range plus both corners, so a failing check says which run it was.

For the windows, each mullion and the transom is a box of four faces. Quads 4–7 should span x 7 to 7.4 over the full height 0 to 10. Quads 8–11 should span x 12.2 to 12.6. Quads 12–15 should run across x 2 to 18 at y 6.9 to 7.1. All of them sit between z −0.6 and −0.4. These fit the existing single-quad check on `quads[12]`, which already sits at y 6.9 between z −0.4 and −0.6.

For the gate, the rule I want to pin down is this. Flat faces of rails, lintels and posts show the image turned, and every upright face shows it straight. The stiles' ends are the edge case. They are flat too, but 0.6 wide at the leaves' foot and head, and they stay straight. I'll pick them out as quads narrower than 1 in x whose minimum y is below 19 plus a small tolerance. A bar top is a face with no y extent that is not a stile end. Turned faces should have corner 1's s at 0 and corner 3's s at 1, and straight ones the reverse. That agrees with the existing bottom-rail expectation on quad 16 + 2. The loop prints the quad's position so a failure is easy to find.

The same pattern probably applies to the beam tests in the structure file, where every beam face should map straight. Those checks belong next to the beam tests rather than here.

Separately, the tests must compile against the reorganised sources. Include `state.h` in place of `shell.h`, and add `using namespace building_tour;` inside the anonymous namespace so the drawing functions and texture tables resolve. I should still check that nothing else this file uses came only through `shell.h`.